The run window's output box caps how many lines it keeps, so a batch stuck in a loop printing line after line stays responsive. A batch that loops without ever printing a line break still slips past that cap. Its one line grows without limit, and the window slows down and eventually freezes. Very long lines should be broken up for display, so that the box stays bounded and responsive however the batch writes its output.

Today RunWindow appends each chunk of batch output with insertPlainText and loads the existing output with setPlainText. The only bound is kShownLines, which counts lines. A line with no break can grow as long as the batch keeps writing, so the size of what the box holds is not bounded at all. I want the box to never hold more than kShownLines times some longest line, and 400 characters seems reasonable. The simplest way is to insert a line break whenever a shown line would pass that length. Breaking in the display, and not truncating, keeps every character visible. Chunks arrive split at arbitrary points, so the length of the current shown line has to carry over between calls. I'll keep it in a member, shownLineLength_, reset it to 0 in showStart when the output is cleared, and pass it by reference to a helper that updates it. The helper resets the count on a real newline. When the line is already at the limit, it emits a break before the next character and counts that character as 1.

The test should pin the exact boundary. Two 400-digit runs and then "12" on one line should come out as two full 400-character lines followed by "12", with no extra empty line. That means a line of exactly 400 characters followed by a real newline must not gain a spurious break. The test table's output field then has to become a std::string so this long expected text can be built.